Some data-sheet pages are written entirely in capitals: "<TABLE>", "<TD COLSPAN=5>", "<BR>", "<A HREF=…>". Sometimes even the heading words are in capitals, such as "INSIDER TRADES". Today only some summary sections read such pages correctly, so other sections come out empty or wrong. Every section with a page of its own should produce the same box from a capitals page as from its lower-case form. It should also find its heading words in capitals when the page has them no other way. Filings links written as the site writes them must survive.

The summary tests already cover pages of both spellings, but only for a few sections. The CaseCase table pairs a section with a fixture, a cell the box must show, and a golden box for the lower-case page. The test ALowerCaseTableWinsOverAnEarlierOneInCapitals pins how S_ABS picks between "<TABLE>" and "<table>". The other sections, such as earnings, splits, insider trades, filings, options and short interest, probably still look for lower-case tags and for their headings exactly as spelt. A capitals page then yields nothing for them. The section code needs a look to confirm where each one searches case-sensitively. The fix itself probably lives in a shared search helper plus each section's anchor lookup.

I don't want to write a golden box for every section. Instead I compare each section against itself. The lower-cased page must give a box containing a known cell, and the capitalised page must give exactly that box. For this I need a transform that changes the case of everything inside a tag, meaning the name, the attributes and any unquoted values. It must leave quoted values, "<!" comments and the text between tags untouched, because a real capitals page looks like that. Leaving quotes alone matters because hrefs like "doe.html" must not change. Skipping comments matters because markers such as "begin splits" and "begin reports" probably sit in comments, and the shouting step handles those separately.

The headings are a second axis. For each case I list the words the section anchors on and replace them on the capitals page with their upper-case form. I assert that the page actually changed, so a wrong marker list cannot pass vacuously. Then I expect the same box again. S_EC has two markers and the options sections anchor on "Puts" and "Int", so the markers field is a list rather than one string.

The new table must not drift from the program. I assert that its size equals test::programKinds().summary().sections().size(), so adding a section forces a new row. The SectionFn alias has to move up near the top of the file so that both the old and new tables can use it. The golden comment loses its "as it has always been" aside, since the lower-case form is now simply the reference.

Filings are an edge case. They take an address only from a link written as their site writes it, "<A HREF=". So the summary filings fixture used in the table has no links, and that case checks only the marker "Sort By". A separate test runs S_QR on the reports/qr.Sh page in capitals. It expects the link to come through as "<A HREF=\"/f/x.htm\">Full</a>" with the text "Quarterly report". This shows that the capitals handling does not break or rewrite the links.

The last thing to pin down is precedence. Capitals must be a fallback, not an equal alternative. If a page has "INSIDER TRADES" early and "Insider Trades" later, S_IT must read from the page's own spelling. I build such a page with an "early" table after the capitals heading and a "late" table after the spelt one. I expect "late" and no "early". This mirrors the existing rule that a lower-case table wins over an earlier one in capitals. It also guards against a naive case-insensitive search that would grab the first match.